The level-measurement and band-tracking steps work through a take's phrases one at a time, even when a work pool is on hand. For long takes with many phrases, the phrase trends behind the loudness-spread measures, the after-pass measures and the boom and mud tracking become a serial bottleneck inside an otherwise parallel pass. The phrases should be spread across the pool the pass already holds. The results must stay exactly the same, and callers that have no pool must keep working unchanged.

Today measureLevelsFromFrames builds two phrase trends from levelDb, one with a 60-frame half window and one with 250. Each phraseTrend call loops over the phrases and reuses shared idx, scratch and span buffers, copying each span into out as it goes. trackBandFromLevels does the same thing once for its rest curve. None of these functions takes a pool. So in this file the reference refresh in PassContext, the boom and mud tracking in toneStage, and the after-measures in Take::process all run these loops on one thread, even though the pass has a pool at hand: p.pool in toneStage and progress.pool in Take::process, which other steps here already use.

Each phrase's trend reads only the curve and the map and writes only inside its own frame span. That makes phrases the natural unit of work. phraseTrend gets an optional pool, runs phrases through runPieces with their own local buffers, and writes the spans into out afterwards in phrase order. That keeps the output identical to the serial loop. The two trends in measureLevelsFromFrames can also go side by side on the pool. trackBandFromLevels only passes its pool on. I default the pool to nullptr so other callers compile unchanged and stay serial. measureLevels passes progress->pool when it has a progress. In this file, I update the four call sites to hand their pool in.

Edge cases include phrases with no frames (first is negative), phrases with empty idx, and a zero phrase count. All of these must leave `outside` in place, which an empty span does. A test should check that phraseTrend and measureLevelsFromFrames give bit-identical output with and without a pool, on maps with several phrases, gaps and unvoiced phrases.